Several rough edges make the tool hard to trust. An exponent like "abc" or "1e40" silently becomes 0 or infinity. Running it without two readable inputs prints only the usage text, with no hint of what went wrong. When the output is standard output, the products arrive before the summary lines, which is not where a reader expects them. Interrupting a run, or having an input change while it is read, can leave a clobbered or half-written output file. Each of these should be reported clearly, and an existing output should survive a run that could not finish properly.

Today `scan_arguments` sets each exponent with a bare `atof` cast to float. Any word that is not a number gives 0, and a value too large for a float gives infinity, with nothing said either way. I want to keep atof's value, so existing command lines behave the same, but name the odd cases. For that I parse the word a second time with `strtod`, only to see where the number ends and whether it overflowed. The warning fires in three cases: no digits were consumed, text trails the number, or the float came out infinite because of ERANGE or because the double was finite but too big for a float. A word that literally spells infinity gives an infinite double without ERANGE, so it passes without a warning. That seems right, since the user asked for it.

When an input is missing, main prints `kUsage` and exits 9. I keep that exit status and add one warning line pointing at `--help`. It uses `program_name()`, or "quarvel" if that is empty.

The bigger change is the output. At present `open_output` chooses between "r+b" for in-place and "wb". The second pass then writes into the destination directly, and `close_output` prints the "writing …" line. A truncated file is therefore what is left after a signal, a write failure, or an input that changed underneath. The output side now returns an `Output` that carries the file, how it is being written (replacing, or something else), and whether the products belong after the lines. A replaced file is built separately and only takes the name on a clean close, so `close_output` needs to be told when the run went wrong and the work should be discarded. `catch_signals()` has to be in place before the run starts, so an interrupt can clean up. For a replace, the message for a changed input now says the output was not written, not that it does not match the summary.

Standard output cannot be rewound. When `after_lines` is set, I run the second pass with no file, so the totals and the change check still happen. Then I print the summary and the announcement, flush stdout, and run the second pass again with the real stream and the extra `false` argument. I skip that second run if the first already found a change. The outcome of the second run replaces the first, so write errors from the real write are the ones that count. `end_run` releases the run before the close.

The engine tests need adjusting too: `run_engine` and the death tests have to use `Output`, `.file`, `end_run` and the shorter `close_output`. New tests should cover these behaviours. A non-numeric exponent and one that overflows a float should each warn and still use atof's value. Output sent to standard output should put the products after the summary lines. A replaced output whose input changes mid-run should keep its old contents and end with status -1. And the missing-input path should still exit 9, now with the `--help` hint.